The with-statement support code uses the runtime's error machinery (the caught-exception value in `exit_with_current_exception`) but does not include the header that declares it. It should compile on its own, and it should match the project's automatic formatting.

`exit_with_current_exception` takes the entered context manager `cm`, and reads `e.value()` from the caught exception `e`. From it, it builds the type, value and traceback that go to `cm.exit`. The Caught and Error machinery behind `e` is declared in "pyrt/except.h", and its definitions (`raise`, `Caught::fetch`, `rethrow`) now live in their own source file. Of the project's headers, this file includes only "pyrt/with.h", so it probably gets those declarations indirectly. That breaks as soon as the include chain changes. The direct fix is to include "pyrt/except.h" here, in its own group after the file's own header, rather than count on with.h keeping it in its chain.

While touching the file, I also reflow the `cm.exit(...)` call the way clang-format breaks it. That matches the same reformatting going through the project's other files. It changes layout only, not behaviour, so no new test is needed. What matters is that this file still builds and the existing with-statement tests still pass.